The confirmation screen and the unlock screen each have their own copy of the press-and-hold countdown. Each one draws the remaining time in white segoe 33b at the same spot, counts down in tenths from a hold length of 30, and arms at the end. The copies have already drifted apart: the two screens format the "x.y s" text with different helpers. When one screen gets fixed or tuned, the other can quietly fall out of step. Both screens should share a single countdown behaviour, so the look, the text and the tick rule stay the same across them.

Today ConfirmationScreen builds an InlineUIElement at (880, 720). Its lambda turns countdownTenths into text, measures it with gfx_sizeText in font_segoe_33b, and draws it with gfx_drawTextA into __framebuffer[1]. The x position is minus half the width plus COUNTDOWN_SHIFT (80). UnlockScreen does the same with literal 0xFFFF and 80. Both holdTick methods decrement while countdownTenths > 1 and otherwise fall through to set armed. The formatting differs between the two: ConfirmationScreen uses FormatBuffer<1024>::raw with "%i.%i s", and UnlockScreen uses FormatBuffer<32>::string pieced together. They should give the same text for non-negative tenths, but I'd rather not rely on that.

I'll pull these three concerns into one widget header, widgets/hold_countdown.h. It will provide a factory for the drawing element, bound by reference to the screen's countdownTenths. It will also provide a text function and a tick function that decrements and reports whether the hold has finished, plus a shared start constant. Both HOLD_COUNT and UNLOCK_HOLD_TENTHS then take their value from that constant. I'm keeping the tick intervals per screen, 60 ms and 80 ms, because they really do differ. I'm also keeping the countdownText wrappers, since other code or tests probably call them. They become one-line forwards. A base-class method on DornaScreen would also work, but not every DornaScreen holds, so a small free-function helper is the lighter choice.

The element has to capture a reference to the member int, not a copy, or the display freezes at the start value. That works because the screen owns the element and outlives it. The tick helper must keep the exact boundary. It returns "not done" and decrements while the value is above 1. When the value is 1 or less it leaves the value alone and reports done, so the screen shows 0.1 s when it arms, as it does today. Once the drawing code moves out, the gfx/text.h and frame_handoff includes can go from both screens. ConfirmationScreen can also drop format_buffer.h. UnlockScreen still includes it, and I need to check whether anything else there uses it.

Tests should cover the following. The text for 30, 10, 1 and 0 should be "3.0 s", "1.0 s", "0.1 s" and "0.0 s". The tick helper run from the start value should report done only after the value reaches 1, and the value must not go below 1. Both screens should produce the same countdownText for the same tenths.